The software executor and the GL executor both keep their own world, view and projection matrices, a cached product of the three, and a stale flag. Each has its own copy of the logic that stores a transform and rebuilds the product. The two copies can drift apart, so one backend could end up multiplying in a different order or missing an invalidation. Both backends should share one definition of how transforms are stored and combined. Rendering results must stay exactly as they are.

Right now SoftExecutor holds world, view, projection, combined and combinedStale as members. SetTransform assigns whichever matrix was named and marks the product stale. DecodeVertices rebuilds the product as world times view times projection, but only for vertices that are not pre-transformed. GLExecutor does the same: SetTransform also calls Touch(G_TRANSFORM), and LoadUniforms rebuilds the product before uploading it with UniformMatrix4fv. The duplication is the whole problem. The multiply order and the rule that any Set invalidates the cache are written out twice.

I'll pull this into one small struct next to the other shared D3D declarations. It holds the three matrices, the cached product and a stale flag. Set records a matrix and marks the cache stale. Combined() rebuilds the product lazily and returns a reference to it. I could have given each executor a private helper instead, but that would still leave two copies. A free function taking five arguments would push the caching bookkeeping onto every caller. The struct keeps the lazy rebuild that both backends already rely on.

In DecodeVertices I'll fetch the matrix pointer once, before the vertex loop. For pre-transformed formats the pointer is nullptr and the product is not computed at all, so the earlier behaviour of skipping the multiply is kept. The pre-transformed branch never reads that pointer. In GLExecutor, Touch(G_TRANSFORM) has to stay in SetTransform so the upload gating still works. A test should check that the combined matrix is world×view×projection in row-vector order. It should also check that a Set after a Combined() call invalidates the cache, and that an unknown transform type still marks the cache stale without changing any matrix.